In a maximised window the domain list still needs a horizontal scroll bar to reach its last column. The date columns take more room than a date needs in the list's font, so the nine columns overflow even a full-screen window. Until the user sizes a column, each date column should be only as wide as a date, or a date with its time of day for the update column, and never narrower than its header. A maximised window should then show every column without scrolling, while a smaller window still reaches the last column by scrolling.

At present the view sizes every column from the fixed pixel widths that `DomainListModel::columnWidth` returns. It does this on construction, when a hidden column is shown again, when restored settings hold no width, and as the lower bound when the domain column is fitted. Those numbers ignore the font, so the date columns carry slack. Across nine columns that slack adds up to more than a maximised window. I want the view to work out a default width per column. For a date field found through `core::fieldAtListColumn`, that is the font-metric width of a sample date, with the time of day for `UpdatedDate`, or the header's own section size hint if that is wider, plus a little padding. Every other column keeps the model's static width. The model can't do this itself because it has no font, so the view owns it. The model's doc comment should say that the view fits the dates.

Every place that sizes a column before the user does should go through this one helper. The domain column's clamp floor should go through it too, so a re-shown column or a zero width read from settings gets the same fitted size. A restored positive width is still the user's choice and stays as it is.

The UI test should pin down that, once maximised, the last visual section ends inside the viewport. Its failure message should give the numbers. After `showNormal`, dragging the scroll bar still has to reveal the last column whole, and the bar's visibility needs a retrying check because it can appear late. This test source only gets some over-long lines wrapped: the status array and several `QCOMPARE` calls on the status text and sort order. That probably keeps it within the project's line width. No assertion or expected value changes.